The crash report client ignores the service's rate limits. After a 429, or an answer that asks for a pause, it keeps posting every event, which wastes requests and goes against the protocol. It should stop sending for the time the service names, drop and count the events that fall in that time, and send again afterwards. A fatal event should also never be lost to a full queue, since the process is about to end.

Today the header promises only this: capturing never waits, a full queue drops the event, and a failed request loses its event without telling the caller. Nothing reads what the answer asks for, so a paused project keeps receiving requests. I am making the pause apply to all sending. A pause comes from the "X-Sentry-Rate-Limits" field, counting only entries whose categories cover "error" or "default", where an empty category list covers all. Without that field, a 429's "Retry-After" sets the pause, read as seconds or as an HTTP date, and 60 s when the field is absent. The rate-limit field wins over Retry-After even on a 429, and a 200 that carries Retry-After does not pause. I cap odd values at a day.

Stats gains a rate_limited counter, separate from failed and queue_full, so callers can tell why events were lost. Events captured during a pause are refused at capture. Events already queued when the pause begins are dropped by the sender and counted, not posted. Fatal events are refused during a pause like any other. Their special place is in a full queue: a fatal event replaces the newest ordinary event and goes out ahead of the ordinary ones. Tests should cover each header form, the case where the rate-limit field overrides Retry-After, the dropping of queued events, and the resumption of sending once a one-second pause has passed.